Dropping a big folder onto the playlist blocks the window until every subfolder has been listed. On a slow or network disk the program looks hung, and a drop cannot be stopped once it starts. I want the folder walk behind a drop to be able to run away from the user-interface thread and be ended early when asked, while giving the same page entries and temporary-list files as today. The test for music files should also use the program's one list of music formats instead of its own fixed list of extensions.

Today CFolderWalk has two separate recursive walks, collectTree and collectFiles. Both go through enter(), which identifies a folder by device and inode and records it in descent_. Each walk writes straight into a TStringList: CollectTree writes (path, value) pairs for a page, and CollectFiles writes the non-folder paths for the temporary list. Neither walk can be interrupted. The caller is blocked until the whole tree has been listed, and all of this runs on the user-interface thread. So a large or slow folder freezes the window. IsMusicFile compares against a hard-coded array of eight extensions, which can drift from the formats the rest of the program knows.

I don't want to put a stop check into both recursions. Instead I'll fold them into one walk that hands each name to a visitor. Each name comes as a small record with its path, its depth (1 for names directly in the walked folder), whether it is a folder, and its size. The visitor returns false to end the walk. The walk also takes an optional pointer to an atomic stop flag, read with relaxed ordering before each folder is listed and before each entry. A hook that runs before every listing lets the caller end the walk when a listing might be slow. Walk returns false only when it was ended early, so the caller can tell "finished" from "cancelled". CollectTree and CollectFiles stay as thin users of Walk, so existing callers keep their results. The page value moves into a free function, PageValue, so a worker can compute values as names arrive. PageValue gives -1 for files under 256 bytes, which a page skips.

Edge cases to keep. If the starting folder cannot be identified, there is nothing to walk, and that is not a cancellation, so Walk returns true. A folder whose listing fails is skipped and the walk goes on. A folder already in the current descent is not entered, so link loops end. Folders deeper than kMaxFolderDepth are skipped, because their page value would look like a file's. A folder is visited before its contents, and if the visitor refuses the folder, the whole walk ends rather than only that branch. descent_ is cleared at the start and end of every Walk, so one object can be reused.

Other code has to move with this. IsMusicFile becomes a call to IsMusicFileName from MusicFormats.h. Name encoding goes through the shared FileName helpers. The playlist's SetFolderLister now notes that the lister is used on the drop walker and must be set only while no drop is under way. The drop queue and the incremental renumbering probably consume this walk, but I still need to check how they use it.

Tests should pin down several things: the visiting order (folder before contents, each folder in the lister's order); that a true stop flag or a false from the visitor or the before-listing hook ends the walk with false; that link loops and the depth cap are respected; and that PageValue returns the depth for folders, 1000 + depth + 1 for files of at least 256 bytes, and -1 below that. IsMusicFile should accept exactly the shared extensions, case-insensitively, and reject a dot that sits in a folder name.